When an expression combines curves off different x values, the alignment copies the part of the reference curve that lies in their common x range into a new curve before the expression walks it. On large curves that copy costs about as much as evaluating the expression, most of it in fresh memory. The reference curve should be walked in place, over just that range, with results unchanged.

Today alignInputs finds the reference curve and the indices bounding its common x range. Unless that range covers the whole curve, it copies the values into a new CurveData called range. The other inputs are interpolated onto that copy unless they already share its x values, and the reference key gets the copy too. The aligner returns CurveData by key, and ExpressionThread::addInput makes a cursor over all of each stored curve. So a sub-range has no way to be passed except as a copy. I want a small carrier that holds a curve plus a point range [first, last). Its default is the whole curve, so an unnarrowed CurveData still converts to it implicitly and existing aligners like the test lambdas keep working with only a type change. I also want an ExpressionInput::over overload that takes point indices.

That overload clamps last to the curve's point count and first to last, so the max default and any out-of-range index are harmless. An empty range must put x and y at end, so that atEnd holds at once. With the reference walked in place, sameX has to compare against rv offset by first and check the size against last - first. addInput, the aligner signature and its header all change together. A test should pin down that a narrowed reference yields the same expression output as the copy did, including empty and full ranges.